Today the terminal console writes to the screen on every drawing call, and entering the alternate screen or setting the title goes out immediately. The result is flicker and many small writes, and a program that never draws still switches the player's screen. Output should be batched until the program waits, with one write per wait. The screen should be left alone if nothing is drawn, and the game's step delay should sleep without spinning.

Right now TermEnterScreen writes the alternate-screen sequence itself the moment it is called. TermSetTitle builds its own title escape, saving the old title the first time, and writes it directly. Present in the driver runs from Finish after every output call, so every cell drawn reaches the terminal right away. The fix is to make TermPresent the single place where bytes go out. TermEnterScreen and TermSetTitle should only mark a request, and TermPresent should add it, screen first and then title, ahead of the cell diff in the same buffer. PushUndo must be called at that point, so the undo record only notes what was really sent. TermRestore has to clear both pending flags; otherwise a restore before any present would still emit the requests later.

Finish will now record that the console has been drawn and call the headless output hook. Present will run only at waits, on FreeConsole, and from an atexit hook that is registered after the driver's restore so it runs first. A console that was never drawn on keeps showing the shell's screen. WaitMs moves here as TermSleepMs, which sleeps until a steady-clock deadline. Tests should check that a title set before the first present comes out in the same write as the first frame, and that no escape is written when nothing was drawn.